Vault code is split across a `vault_session` namespace, a `filesystem` vault-config header and a `commands/vault` rate limiter. That makes tests and callers reach into three places for one concept. Bring the vault pieces (master password, vault file, config record, secret list, session, unlock limiter) together under one `vault` namespace and directory, and rename the test helpers to match. Behaviour must stay the same.

Right now the vault-file test includes `vault_session/master_password.h` and `vault_session/vault_file.h`, plus `filesystem/vault_config.h`, and it pulls in `using namespace vault_session`. Config existence is asked through `filesystem::vault_config_exists`. The unlock limiter lives under `commands::vault`. The session is driven by free functions like `vault_session_open(session, ...)`. The temp-folder helper is called `VaultTempHome`, even though the fixture only ever uses `ensure_data_folder()`. I want one `vault` home. The headers go to `vault/...` and the namespace becomes `vault`. `vault_config_exists` joins the master-password header, so this file no longer needs a separate config include. `VaultTempHome` becomes `VaultTempFolder`, which says what it provides.

For this file the edits are mechanical. I update the includes, switch the using-directive to `vault`, change the fixture member's type, and qualify `vault::set_master_password` in the failed-step table. Nothing here touches `VaultSession` directly, so the move to member functions elsewhere doesn't affect it. I shouldn't alter test logic or expected error strings. The existing cases are the regression check: every writer must still leave a whole file and remove its part file on each failed step. The sibling tests (config, readers, session, commands) need the same renames, and the build files probably need the new header paths.